The reference-rate page parser copies a rate cell into the rates text exactly as the page writes it, as long as it reads as a number. A cell in exponent form then makes the server refuse the whole file. A zero cell also passes through, although every other page gives such a row no rate. A page with no rates at all is reported as "no date". Rates should follow the same number rule as the other filters and reach the server in the decimal form it reads. A page without rates should get its own failure code.

Today the rate state of `ParseReferenceRow` accepts any cell that fits `row->rate` and passes `ReadsWholeAsNumber`, and copies it verbatim. The comment there says the server refuses the whole file for a rate it cannot take. That is exactly the problem with an exponent: one such cell loses every currency. Zero is also kept, which does not match the rule the other pages apply. When no row parses, `ConvertReferencePage` returns `FilterFailure::NoDate`, which tells the caller the wrong thing.

I'll first run the cell through `ReadWholeRate`, probably the shared filter rule, so that zero, infinity and NaN give the row no rate. If `vtx::rates::ParseDecimal` accepts the text, I keep the page's text, because its decimals are the rate's and reformatting through a double could change them. Otherwise I write it with `CFilterOutput::RateText`, which produces the plain form every filter uses. I prefer that to dropping exponent cells, because a valid value should still reach the server. If `RateText` fails, for example because the text would not fit `row->rate`, the row falls back to state 0 like any other bad cell.

`ParseDecimal` needs to be declared in calculator.h so the filter can use it, and calculator.h needs to be included here. The no-rates return needs its own failure code next to NoDate. The fuzzer should accept both codes and check every EUR value with `ParseDecimal`. Tests should cover these cases:
- an exponent cell comes out plain;
- a "1.2300" cell keeps its decimals;
- a zero cell is skipped;
- a page with no rates returns the new code rather than the date code.